The start and end sounds block the drill inside a nested event loop while they play. Keyboard input is shut out during that loop, but MIDI strikes and other events are not. A strike can therefore land before the first task is on screen, and menu commands can run mid-sound.

Once a hand has ended, each key replays its end tune. Mashing keys or a stuck MIDI controller piles these tunes up. Strikes on an ended hand, or before the first task, are also logged as practice.

Wanted: while a sound plays, nothing is lost and nothing jumps ahead. What comes after the sound runs first, then keys, MIDI and commands in the order they arrived. Repeat end tunes stay bounded, and only strikes that answer a task are recorded.

Today `keyUp` scores a strike on the spot. It reports a practice event whenever `running()` is true and works out `anticipated` and the reaction time only when `shown.number > 0`. `playSoundPath` emits `changed()` and calls `playSync`. That call repaints the windows, takes the hold and spins a `QEventLoop` with `ExcludeUserInputEvents` until a timer equal to the sound's length fires. Everything after `playSoundPath` in the `mnuStart_Click` functions, and in `endHand`, runs only after that loop returns. The tasks are the obvious case.

The root cause is the nested loop. It filters only user input. MIDI-driven `keyUp` calls and other queued work still run inside it, so a strike is scored against a hand with no task yet, or against a hand that is mid-way through ending. `Forms::insideNestedLoop` also has to treat the sound hold as a nested loop. Patching the filter would not fix the ordering. I would rather make `playSync` return at once. It should take the hold and start a single-shot timer that releases it, and start no new hold if a sound is asked for again while one plays. Everything that must wait then goes through the hold. `keyUp` dispatches to a new `handleStrike`, `ExerciseWindow::trigger` dispatches commands, and `playSoundPath` takes a continuation. Each drill's post-sound code moves into that continuation, and `endHand`'s tail becomes `handEnded`.

The continuation must run before anything queued during the sound. That is why it goes in with `dispatchFirst`. The core also takes its own hold around `playSync`. If the sound has no length, `playSync` just beeps and returns without holding. Without the core's own hold the continuation would then run inline, ahead of or mixed with other work. With it, `release` drains the continuation first in every case. The continuation is wrapped in `guarded` so that a failing step does not break the drain.

For ended hands, I record when each hand's end tune stopped in `m_tuneEndedNs`. A strike on an ended hand is dropped in two cases: it arrived while the drill was held (captured at arrival, not at handling), or its timestamp is earlier than that moment. Practice events are reported only when the strike answers a task, meaning the drill is running, the hand has not ended, and `shown.number > 0`. That makes the old `number > 0` guards on `anticipated` and the reaction time redundant. `handEnded` now emits `changed()` itself, since it runs later. The window must call `forget(this)` on the hold in its destructor. `Forms` no longer needs the hold check.

Tests should pin down several behaviours:
- A strike during the start sound is handled only after the first tasks are set.
- A command issued during a sound runs after the strikes that preceded it.
- A failing sound still runs the continuation.
- Repeated strikes on an ended hand, whether during or before the end of its tune, do not queue more tunes.
- No practice event is reported for an ended hand or before its first task.
- Destroying the window discards its queued work.